The test suites mix quick, pure-logic tests with tests that run FFmpeg or other built tools, read media fixtures, or take a long time. A developer cannot run only the quick ones without listing test names by hand. Tests that need external media tooling, and those that are slow, should be recognisable from their suite names, so a simple filter can include or skip them.

In this file the ScanTail suite drives scan_tail with a missing file, with an empty TempFolder standing in for a place where FFmpeg cannot be found, and with a keyframe set that calls for a dense decode. These tests depend on how external decoding is located and invoked, not only on pure logic. FindRuns, which only checks the arithmetic of find_runs, stays as it is. I want to tag by suite name because a gtest filter pattern can select on it without any build changes. Separate executables or per-test labels in the build files would be a second list to keep in step with the code. I keep all three ScanTail tests in one suite and rename them together, including the one that only feeds an unknown size or duration. That way no ScanTail test is left outside the group that carries the media tag.

The same scheme covers the other files. Tests that spawn built binaries, call ffprobe or ffmpeg, or load models and photo fixtures get the Media suffix. The package build and the resume-after-kill run get the Slow suffix. There is one trap. ListMedia is pure logic, but any pattern matching on "Media" would pick it up, so it becomes ListFootage. I should probably grep for any other suite whose name already contains either tag by accident. To check the result, I'd confirm that filtering out both tags still runs FindRuns and the other pure suites, and that the renamed suites run when they are selected on their own.